After going back in the board's history, releasing a key that is already up or setting a knob to the value it already has still counts as input. It throws away the recorded future even though nothing on the board changed. Inputs that change nothing should leave the history alone.

Right now TarnikBoard::give applies every input and then calls inputGiven with the input and cpu_.cycles. The history probably treats any reported input after a restore as the start of a new future, so it drops the marks ahead of that point. Some inputs are no-ops, though: a KeyUp for a key that isn't down, a KeyDown for one already down, a Knob set to its current reading, or a Switch set to the bit it already has. They still get recorded and still cut off the future. I'll add a const check, changes(input), that compares each kind against current state: keys via parts_.keys.isDown, knobs via parts_.adc.knob, switches via the bit at which%8 in parts_.ppi.switches(which/8). ResetKey always counts as a change. If the input changes nothing, give returns early, and neither apply nor the callback runs.

I'm filtering in give rather than in the history, because only the board knows its own state. The method has to be declared in the header next to apply. The test should restore to an earlier mark and then release an up key and set a knob to its own value. It should check that takeFutureDropped stays false and the later mark survives. A real press after that must still drop the future.